Settings texts with characters outside ASCII, such as folder names, can come back garbled. The settings file should always hold its texts as UTF-8, and reading it should give the program text in its own code page, whatever that code page is.

Right now ApplySettingsFile finds the last line for each key and copies the text values verbatim into SettingsValues. So whatever bytes are in the file become the record's text as they are. The file is meant to be UTF-8, but the record holds text in the program's code page. Those two only match when the UTF-8 active code page actually takes effect. Otherwise non-ASCII text is misread. The reading side needs its own conversion, matching the encoding done when the file is written.

I'll decode at the single point where each found text is copied out, using DecodeSettingsText. That keeps the documented promise that each value is copied once and nothing else of the file is copied. Converting the whole file before parsing would copy everything, and converting afterwards in ReadSettingsFileAt would copy each value twice. The code pages come in as an optional pointer that defaults to nullptr, so the pure formatting and parsing tests and other callers keep byte-for-byte behaviour. Numbers are untouched. ReadSettingsFileAt supplies the system pages. A bad_alloc thrown while decoding still reaches its handler, which leaves the record as it was. Tests should pin down that texts are decoded with fake pages, that passing no pages gives the raw bytes, and that numbers are not affected.